Searches of the picture archive match only the exact words typed. A search for "running" misses captions that say "run". Names spelled a little differently are never found, a typo finds nothing, and the archive's synonym list is ignored. Client requests can already ask for stemming, phonetic matching, fuzziness and synonyms, but the index server throws those choices away. Date searches also cannot use the "%%INSDATE" codes clients send for "today" or "N days ago". All of this should work in both boolean and natural-language searches. Stemming should follow the archive's caption language, so that non-English archives get useful results.

Today `ArchiveIndex::SearchOptions` carries only `natural` and `max_hits`. `SearchNatural` takes a bare `max_hits` count, so the server has no way to pass stemming, phonetic, fuzziness or synonym choices to the index. `Open` takes only a folder and an error pointer, so the stemmer language is fixed wherever it is used. I plan to widen `SearchOptions` with `stemming`, `phonetic`, `fuzziness` (1..3), a `SynonymList` pointer and a `today` date, and to make `SearchNatural` take the whole options struct, with `natural` implied.

I pass the synonym list by pointer rather than loading it inside the index. The server owns the SYNONYMS.TXT path under the client folder and can reload the list when the file changes. A null pointer simply means no synonyms. `today` defaults to 0, meaning the local date now, so a test can pin a fixed date. `InsertDate` is declared in the header so that "%%INSDATE", "%%INSDATE-N" and "+N" can be tested directly; it returns none for any other text. Numeric fields try it before plain number parsing.

Wildcards and fuzziness expand against the term list, and a pattern like "*" could pull in every term in the database. So I cap expansion with `kMaxExpansion` at 1000. The language goes into `Open` with a default of "english". The server and the `--language` flag in main are threaded through to it.

Stems are written at index time, so a database built in another language must not mix stems. The plan is that `Open` reports every change key as unknown when the stored language differs, which makes the next walk re-read every picture.

Tests should cover:
- `InsertDate` across month and year boundaries, and non-code text returning none;
- a stemmed word finding its inflections while a phrase still matches only the exact words;
- Soundex matches;
- fuzzy matches within the chosen distance;
- synonym expansion;
- the language switch forcing a full re-read.